A run's devices should be able to share one unconnected UDP socket on the service port, just as the dialog's own link has its own. Today nothing sends a datagram to a chosen device address from such a socket. On Windows, an ICMP "port unreachable" from one silent device also shows up as an error on the next receive and disrupts the others. Both need fixing, the same way on Windows and POSIX.

The socket header currently covers receiving from any sender and holding the port exclusively. It has nothing for sending to an explicit address. The own link gets by because it connects its socket to the device. A socket shared by several devices cannot be connected, so every send has to name its peer. I want a plain SendTo that takes an IPv4 address and port in host order. It returns the bytes sent, or the system error, which means WSAGetLastError on Windows and errno elsewhere. On POSIX it retries on EINTR. Each call is one sendto, repeated only on EINTR, with no state of its own, so several threads can use one socket.

The second need is Windows-specific. On an unconnected UDP socket, Windows reports an unreachable peer as an error on the next recvfrom. I turn that off with the SIO_UDP_CONNRESET ioctl. I write the code value out as a number because some MinGW headers do not define the name. On other systems the call does nothing and returns 0. The link tests become parameterized over the own link and the shared link, so both keep the same rules. The connected-socket case is skipped for the shared link.